Today the phone transfer calls, FileDownloadPhone and FileUploadPhone, read and write local files themselves. Download returns nothing, and a local file problem surfaces only as a thrown LocalFileError. Callers such as the Qt handling layer cannot tell whether a download got the whole file. They cannot work with bytes already in memory either. The wanted outcome is transfers that work on in-memory bytes and report plainly whether they completed. Phone refusals should count as failures, not be taken as success.

Right now FileDownloadPhone takes a local file name and returns void, so a caller cannot tell a full read from one cut short by a failed read or a progress callback. FileUploadPhone also opens a local file. Both mix the protocol with filesystem work and raise LocalFileError, which PhoneHandling has to catch and turn into FileError. I want the item to deal only in bytes. Download fills a std::vector<uint8_t> and returns true only when it reaches the end: an empty read in open-ended mode (Total 0), or Total bytes received. Upload takes a std::span<const uint8_t>. Any file I/O then moves to the caller, and the filesystem and fstream includes leave the implementation.

Download needs to tell a failed read from a zero-length end-of-file. FileReadPhone returns 0 for both, so I'll add a private readChunk that returns success and passes the length out separately. FileReadPhone keeps its int32_t contract on top of it. FileOpenPhone and FileWritePhone should also treat a non-zero status byte in the answer as a refusal.

Edge cases: the vector is cleared on entry, so stale content never survives. A failure keeps the bytes read so far. An answer larger than the chunk counts as failure. Tests should pin that a closed phone gives empty bytes with no commands sent, that open-ended and Total-limited downloads both report complete, and that upload refusals return false.